The benchmark programs each hand-roll their own millisecond timing and median-picking with std::chrono and sort-then-index. The copies drift apart, for example a hardcoded index into a five-element vector. Timing and median should be computed one consistent way across the benchmarks, so results stay comparable and the code stays small.

In this benchmark, TimeMs runs Work Rounds times, which defaults to 5. It measures each run with TClock::now() and a std::chrono::duration<double, std::milli> cast, then sorts the vector and returns Times[Times.size() / 2]. The bench support code, probably reached through the quillo::bench namespace, already has MsSince and Median, and a sibling benchmark uses them. That sibling now calls Median(walks) where it used to read walks[2] after sorting. So I replace the inline duration cast with MsSince(Start) and the sort-and-index with Median(std::move(Times)). Once the duration cast is gone, <chrono> is no longer needed here. I also add a short comment saying what TimeMs returns.

I need to check how Median handles even counts, because Rounds is a parameter. The old code took the upper middle element. If Median averages the two middle values, results for even Rounds shift slightly, so I have to confirm that is acceptable. A Median on an empty vector also needs a look if Rounds could be 0. For Rounds = 5 the result should match the old code. A test should pin down Median on odd and even inputs and on unsorted input.